In the one-line text field, the left and right arrows, Backspace and Delete work on single Unicode code points rather than on what a user sees as one character. An emoji sequence such as a flag or a family takes several presses to cross or delete. A letter followed by a combining accent can be split, which leaves a stray mark behind. Caret movement and single-character deletion should step over a whole user-perceived character at a time. Word-wise movement with the primary modifier should keep working as it does now.

The text field has its own `next_char` and `prev_char` helpers. They step one UTF-8 code point at a time by skipping continuation bytes. ArrowLeft and ArrowRight use them when the primary modifier is not held. Backspace and Delete use them too, to set `m_anchor` before the selection is deleted. Code-point stepping is the cause of the bug. A grapheme built from several code points (ZWJ emoji, regional-indicator pairs, base letter plus combining marks) has caret positions in the middle of it, so the caret can stop inside a cluster and deletion can remove only part of one. The header comment also promises that the caret and anchor sit on character boundaries, and that no longer means what users expect.

I could extend the byte-level helpers with grapheme-cluster rules, but writing UAX #29 by hand is fragile. Pango already computes `is_cursor_position` in its log attrs, and `TextRenderer` already holds Pango layouts. So I'm adding `next_cursor_stop` and `prev_cursor_stop` on the renderer, reached through `ctx.text`. They build the stops from the layout's log attrs, mapping each attr to a byte offset by walking the text with `g_utf8_next_char`. The list always ends with the text size. Next stop returns the first stop greater than the index, or the end. Previous stop returns the last stop less than the index, or 0. With the old helpers gone, I remove their declarations from the header and reword the comments there. `prev_word` and `next_word` stay as they are. Any other callers of `next_char` or `prev_char` elsewhere still need a check.

Edge cases: an empty text, the caret at 0 or at the end, and an index past the end. Tests should cover this: an arrow press crosses a flag or a ZWJ family in one step; Backspace after "e" plus a combining acute removes both code points; Delete before an emoji removes the whole sequence; plain ASCII behaves as before.